In the struct of parts the progress window relies on, the trailing comments on the members do not line up. The line for the desktop member is longer than the others, so its comment sits further right. The comments should form one even column so the struct reads cleanly and matches the project's formatting.

ConvertingParts holds references to the scheduler, the proc, the lib, the source grid, the main window and the desktop. Each member but the scheduler has a trailing comment saying what the progress window uses it for. The first four comments share one column. The desktop line, "platform::IDesktop& desktop;", is longer, so its comment starts further right and the column looks ragged. This is probably what a formatter like clang-format produces when the member names vary in length and the comments are aligned only by hand.

I want to move the four shorter comments right to the column the desktop comment already uses. That is better than shortening the desktop line or taking the platform qualifier off the type, because both of those would touch the declaration itself. This change is whitespace only. The members, their order and their types stay as they are, so behaviour does not change and there is nothing new for a test to check. The only check is that the file still builds and the formatter reports no difference.